When the app starts on a short, wide screen, the main window can open larger than the screen. Toolbars and the keypad then hang off the edge and cannot be reached. Without an explicit window size given on the command line, the window should fit the available screen area so that every toolbar stays visible in the landscape layout.

Right now main resizes the window only when the window-size option carries two positive numbers, then calls show(). Otherwise the window keeps whatever size its layout asks for. With the lying layout on a landscape screen, that can be taller or wider than the screen, and the bottom toolbar and keypad end up outside it. After show(), the window knows which screen it sits on. So I compare its width and height with that QScreen's availableGeometry. If either is larger, I set the geometry to the whole available area.

I do this only when the window-size option is not set. Tests and screenshots use that option to ask for a precise size, and it must not be overridden. I also return early if screen() is null. Clamping each dimension separately is an option, but taking the whole area keeps it simple. Tests of the lying layout at 960×600 should pin down that the goods list still has at least eight rows and that every toolbar lies inside the window.